Checking an xlsx archive is slow on workbooks with large worksheets. Every part is inflated and read to its end, and each worksheet's rows and cells are counted. Worksheets make up most of a workbook's bytes, and going through a general XML parser element by element makes them the costly part of the check. I want worksheets counted and checked for well-formed XML faster. The reported row and cell counts must stay the same, and a truncated or malformed sheet must still be reported as not whole XML. Every other part must be checked as it is today.

Right now `checkPart` handles every part whose name passes `isXmlPart` the same way. It creates an expat parser, inflates straight into the parser's own buffer, and calls `XML_ParseBuffer` block by block, with `XML_TRUE` on the final zero-length read. For worksheets, where `worksheetNumber(name)` is non-zero, it also installs `countSheetElement` as the start-element handler. That handler runs `strcmp` on each element name and bumps `found.cells` or `found.rows` as the parse goes. Parts that are not XML go into a plain `kBlock`-sized vector and are only inflated, so libzip can check size and CRC.

The cost is probably in expat's general machinery. It builds a name and an attribute array for every element and makes one callback per element. A worksheet is mostly `<row>` and `<c>` elements, so that work grows with the cell count, and we throw away everything except the names. I plan to put worksheets through a dedicated `XlsxSheetScanner`. It scans the inflated bytes itself, counts rows and cells, and still rejects input that is not whole XML. It gets `Read` for each block, `Finish` on the final empty read, `GetProblem` for the error text and `GetCounts` for the result. I could instead keep expat and tune the handler, for example by comparing the first character before calling `strcmp`. That would not remove expat's per-element attribute work, which is where I expect the time goes. Non-worksheet XML parts are small, so they stay on expat unchanged.

In `checkPart` the choice now comes first. If the part is a worksheet, I create the scanner. Otherwise, if it is XML, I create the parser as before. Since `parser` stays null for sheets, the existing `buffer(parser == nullptr ? kBlock : 0)` already gives the scanner a real buffer, and the sheet inflates into `buffer.data()`. I need to check that the inflate call keeps using that buffer whenever the parser is null. The read step folds three cases into one `read` flag: scanner, parser, or nothing, where plain parts always succeed. The `notWholeXml` lambda returns the scanner's problem text for sheets. That text will not have expat's error string or line number unless the scanner supplies them. Sheet errors still begin with the same "is not whole XML:" prefix.

There is one behaviour shift I want on purpose. The handler used to write into `found` as it parsed, so a sheet that failed halfway left partial counts behind. Now `found` is assigned from `GetCounts()` only once the read loop has finished and the size check against `stat.size` has passed. I should check that callers do not depend on partial counts after a failure. The `<cstring>` include is no longer needed once `countSheetElement` is gone, and the header for the new scanner has to be included.

Edge cases belong mostly to the scanner, and I have to get them right there. The old code matched the exact names `c` and `row`, so `<col>`, `<cols>` and other elements starting with those letters must not be counted. Markup inside comments, CDATA, processing instructions or attribute values must not count either. Elements split across two `Read` calls must count once. Self-closing `<c/>` must still count. An empty read must go through `Finish` so a document cut short before its root closes is caught.

Tests should pin several things. Row and cell counts for sample sheets must match what the expat handler gave, including sheets with `<cols>`, self-closing cells, comments and attribute text that contains `<c`. A sheet cut mid-element, and one whose root never closes, must be reported as not whole XML. A malformed non-worksheet part must still produce expat's message with a line number. A size mismatch must still be caught for sheets, and a failing sheet must leave `found` as it was.